The test rig that starts the program against a temporary directory can stop and restart it, but tests cannot check or set up what the store files actually hold on disk. They also cannot make a board on a serial link answer a query, and they cannot make focus moves take effect. As a result, persistence, device discovery and keyboard-focus behaviour go untested. The rig should let tests cover all three.

Today TestRig keeps a temporary directory and a program instance that can be started and stopped, and it offers path() to build file names inside that directory. It also has a helper that sets up binding records at first start. Nothing lets a test look at a store file independently of the running program, so a test can only trust what the program shows. I want a way to read a field, read the record count and write a field, each through a TableStore of its own opened on path(file) under an alias. That way the check is against the file as it is, not the program's cached view.

I open a fresh store for each call rather than reach into the program's store. Sharing would hide bugs where the program never flushes. Each helper has to report failure in a way a comparison shows plainly. A read returns "<not open>" when the open fails, or "<no record>" when goToRecord doesn't land on the requested record. The count returns -1 and the write returns false. goToRecord is probably an existing free helper in the test code, and I still need to confirm its signature.

For links, answer() feeds the program's port the byte reply that FakeSerialBus::boardReply builds for a device number in response to a query frame from frame::queryText. It emits byteArrived byte by byte, as a real port would. This needs the hub/frame_codec.h header, and store/store_session.h for TableStore. Focus only changes in an active window, so showActive() shows the window, activates it and uses QVERIFY on qWaitForWindowActive so that focus tests fail clearly rather than flake.